A device report writes the updated position back into the cache under the `mac` stored inside the cached entry, not under the device the report came from. If an entry's stored `mac` names a different device, for example because some other writer produced it, the report overwrites that other device's cache field. Its own field keeps stale state. The write-back should always land in the field the state was read from, which is the reporting device's field.

In update_device_state the state is read with read_cached(item.mac, found->cached_text), so the field is keyed by the report's item.mac. The write-back, write_back(conn, position), then calls hset_ex with position.mac as the field. For the baseline path that value probably comes from the item anyway. In the derived path, though, derived.position comes from the cached entry, so its mac is whatever the entry says. Read and write can therefore go to different fields. I could fix this by rewriting derived.position.mac to item.mac before writing, but that changes the stored content and hides the mismatch. The comment I'm adding leaves open "whatever `mac` the entry holds", so I won't assume the entry's mac should be corrected. The narrower fix is to have write_back take the device id explicitly and use it as the field, and to pass item.mac at both call sites.

A test should seed device 7401's entry with mac rewritten to 7402 and then send a 7401 report. It should check that 7401's field gets the new area with prev_area carried over, and that no field for 7402 appears. Both paths still pass CACHE_RETENTION_SECONDS through hset_ex. Other callers of write_back probably don't exist, but it's worth checking so nothing is left using the old two-argument form.